The report currently prints whatever is typed into the pages' edit boxes. If someone enters "INF", "-inf" or "nan" as the model gain or the scaled Ki, that word goes straight into the document as if it were a number.

Such a figure should instead stop the report with the matching floating-point error, for example "Floating point overflow" or "Invalid floating point operation". Nothing should be written, no pictures should be left behind, and the report should not be opened. This should only happen for sections the report actually includes.

A record whose spread overflows should print its statistics as the Data page's error text, never as an infinity or NaN.

Today `TPorocilo::Make` checks only two things before it starts: that a QGuiApplication is running, and that a report file name is given. It then loads the pictures, builds the QTextDocument from the `ReportInputs` strings and writes the result through a QSaveFile. The figures reach it as text taken from the pages, and an edit box accepts a word like "INF" or "nan". Nothing looks at the figures on the way, so the report can end up stating a gain of INF.

I want the refusal to happen inside `Make` itself, before any file is read or written. That way the pictures are never loaded for a report that will be thrown away, and the existing "nothing is written then" promise still holds. I will collect the figures of the included sections only: the statistics when `IncludeData` is set, the model figures when `IncludeModel` is set, and the controller figures when `IncludeController` is set. Each figure goes to `NonFiniteTextFault`, and a non-empty fault is thrown as a `FloatingPointError`.

Validating each edit box on the pages would be the other route. It would miss figures that reach the report by other paths, and it would refuse words in sections the user has chosen not to print. The header comment for `Make` needs to mention `FloatingPointError` alongside `FileError`.

The Data page's statistics are the awkward case. When the spread overflows, `Label_STDY1` already shows "Invalid floating point operation". That is a defined text, not an infinity word, so the check has to let it pass while still refusing "INF", "NAN" and their signed and lower-case forms. How exactly `NonFiniteTextFault` separates these still needs a look when I wire it in. The test will then confirm that no word-bounded INF or NAN survives into the content.

In this test file I will add a data-driven test with four rows:
- gain "INF" expects "Floating point overflow";
- gain "-inf" expects the same;
- scaled Ki "nan" expects "Invalid floating point operation";
- gain "INF" with the model section's check box (`CheckBox2`) cleared expects no message and a written report.

Each row checks the dialog messages, whether the .odt exists, that no pictures remain, and that the report is opened exactly when nothing failed.

A second test fills the six columns with alternating blocks of ±1e308 and reloads the Data page. It checks the label text, makes a report, and asserts there are no messages. It also asserts that the content contains the error text and that a case-insensitive `\b(INF|NAN)\b` search finds nothing, which needs the QRegularExpression include.